Walking a model's function definitions to rename qualified text currently unpacks every argument of every call. Calls parsed from text keep a single simple argument packed beside the name. The walk should leave arguments it will not change as they are, and keep renaming the ones it must.

Right now EachText recurses through every argument by calling item.Args().Items(i). Args() creates or unpacks the argument list, so a plain walk forces every packed single argument out into a full list. That happens even for a literal or, outside condition operands, a field, neither of which the callback ever touches. Elsewhere, the JSON dump and HoldsAggregate are moving to ReadArg with a scratch def so that reading never unpacks.

Here the walk may edit through the callback, so I can't switch wholesale to ReadArg. The callback needs the real item. I'll pull the kind test into HoldsText and peek at each argument with ReadArg first. I unpack through Args() only when the argument itself holds text (an expression, or a field when operand is true) or has arguments of its own that may need a visit. Everything else stays packed. Tests should check that renaming still reaches expressions and operand fields nested in calls. They should also check that the rendered script and a ReadArg view are the same before and after the walk.